Subject verification misses patients whose order number or patient ID is longer than the field the patient index stores it in. The stored value is cut to the column width, but the lookup uses the full key, so a patient who is on file reads as unknown. Lookups by order number and by patient ID should both find the row the column actually holds.

Today VerifyOrderNo sets the PRIMARY index on PatientsNF and calls Locate on Partition and OrderNo. VerifyPatientID does the same with the SMMP2 index on Partition and PatientID. Each compares the incoming key exactly. Because the column only holds the shortened form, an over-long key never matches the stored one. I want one helper, SeekPatientRow, in a new patient_index_rows header. It takes the table, a flag for order versus patient lookup, the partition and the key. It picks the index and trims the key the way the column would before seeking. Fixing both Locate calls inline would repeat the index choice and the shortening rule in two places. A shared helper keeps them matched, and other callers can probably use it later.

The rest of each function stays the same. The lock is still taken, an empty FileTime still rejects the order case, and the patient case still reads OrderNo back. The file header comment should state the new rule. The empty CheckDictateComplete stub in the other file also goes. Tests should check three things. Over-long order numbers and patient IDs match their stored, shortened rows. Keys that fit the column behave as before. A wrong partition or an empty FileTime still returns false.